The epipolar line index gives confident answers in two situations where it should not. When the epipole sits within a rounding, or a tiny fraction of the hull's size, of a hull vertex, the order of the vertex directions and so the sectors are effectively arbitrary, yet the index still answers. When a line through the epipole runs along a hull edge that is seen nearly edge-on, the index names that edge's face as a bound, and that face can leave a ray endless where the plain clip gives a finite stretch. In these cases the index should report that it does not know. Lines clearly away from such edges should still get answers.

Right now `Build` gives up on a vertex only when its direction from the epipole is exactly zero (`!(squared[k] > 0)`) or not finite. An epipole a unit in the last place beside a vertex passes that check. The turn signs `s[k]` for the two edges at that vertex then come from rounding noise, and the inside/outside decision and the sorted directions rest on them. In `BuildOutside` the only tolerance is on the overall span, through `Turn(lo, hi) > kMinSine * lo.Length() * hi.Length()`. Nothing looks at single edges.

For the first problem I will compute the farthest squared vertex distance in the existing loop. A second pass then refuses to answer when any vertex is closer than `kMinSine` times that distance. It also refuses when the vertex is closer than a rounding bound scaled by the coordinate magnitudes of the epipole and the vertex. I will set that bound at sixteen ulps. The first test falls under both cuts, and the second under the relative one alone. Hoisting `min_sine2` above this pass lets both loops use it. The expected behaviour: a rounding beside a vertex, 1e-10 beside it, and 1e-10 inside it all give no answer, while 1e-6 beside it still answers as outside.

The second problem is subtler. Suppose an edge is seen from the epipole under a sine at or below `kMinSine`. Either its line passes through or near the epipole, or it is a stub between vertices a rounding apart. A line crossing that edge runs along it, and its face meets the ray at a grazing angle, so the face may bound the ray anywhere or nowhere. I could reject the whole index whenever any edge is grazed, but that throws away answers for lines far from the stub, and the "away from the stub" case should stay `kCrossed`. So I will mark grazed edges during `BuildOutside` with a small `Grazed` helper that uses the same sine test. `CrossedEdges` should then return `kUnsure`, leaving `first` at -1, for directions within that angle of a grazed edge's directions. I will factor the span comparison into `Apart` so both checks share one definition. `Clear` must reset the new grazed list too. I still need to check how `CrossedEdges` finds the sector, so the unsure band also covers directions a hair inside the span, such as (1, 1e-12) against an edge along (1, 0).

The header will need the new member and the two helpers. I also want to look at any callers of `CrossedEdges` to confirm they fall back to the plain clip on `kUnsure`. That is probably how it already works for other unsure answers.

For tests, I will extend the inside/outside table with the near-vertex cases. I will also add a table of hulls and directions that covers several cases: an edge whose line holds the epipole, one whose line misses it by 1e-12, an edge through the epipole on a triangle, a stub hull with vertices 2^-41 apart, and clear directions that must still give `kCrossed`. To show the fix matters and is not just caution, one more test builds a cone from a hull whose edge 3 lies on x = 0, with the epipole at (0, 12000). It checks that the index is unsure for the ray straight down that edge. It checks that `ClipEveryFace` gives lower 11.76 and upper 12. And it checks that `ClipTwoFaces(2, 3, ...)` leaves `upper` at infinity. That needs the ray stretch and silhouette cone headers in the test file.